When the VR Calibration window's press is refused because another operation holds the port, the refusal comes out as a generic link error. It should be shown the same way other windows report a busy port. Escape should also stay blocked for the whole time the press is pending.

Today the VR Calibration window closes on Escape whenever `calibration_->busy()` is false. It learns of a refused press only through `VrCalibration::error`, which gets `LinkError::PortInUse` plus a refusal string. The port registry now returns a structured refusal. `VrCalibration` is being changed to emit a separate `port_in_use` signal carrying a `port_refusal_s`, so this window has to connect to it. Otherwise the refusal would reach the user nowhere. I hand it to `show_port_refusal`, queued like the error connection, the same way the version check, config and retrieve windows do.

For Escape I ask the link's port-use registry whether `PortOperation::VrCalibration` runs, instead of asking the calibration object. That makes the question the same in every window. The registration predicate is widening to plain `busy_`, so a press that is still waiting for an opening or closing link also counts, and Escape stays blocked then too.

The lambda captures a pointer to `link.port_use()` and not `this`. The window has to include the link session header for that. A test should check two things. Escape is refused during both the waiting and the running phases of a press. A press refused because another operation holds the port produces a single port-refusal box and no link-error box.